In the CSS rule walk, every value token in a declaration is handed to the value-hint scan, even very short values like "0" or "red" that cannot hold an rpx length or a url reference. This wastes work on large stylesheets. Tiny values should skip the scan, and output must not change.

Right now RuleWalk goes through each declaration's children. For every child named kValueToken it calls QZML::Rewrite::ValueHints on child->GetText(). Depending on the returned bits, it then calls MarkRpx or MarkImgUrl, passing whether a quote may be present. Most CSS values are short keywords or plain numbers, so the scan runs a great deal for nothing. An rpx length needs at least one digit plus "rpx". A reference needs more than that too. I take the comment's claim that both need more than three bytes as the bound. So I keep the text in a std::string_view and move on when its size is under 4. That check is cheaper than changing ValueHints itself. It keeps the shortcut in the walk, and ValueHints stays untouched for its other callers.

Edge cases sit at the limit. "1rpx" is exactly four bytes, so it must still be scanned and marked. Three-byte values such as "0px" or "red" must be skipped. A test should pin both: a four-byte rpx value is still rewritten, and short values pass through unchanged. I should also check whether ValueHints or the marking code handles any shorter pattern, which would break the bound.